The fake encoder helper that the application's tests use hand-rolls its own folder creation and file writing when it installs the fake tool and the shader folder. The shared test support already writes files for other tests, so the helper duplicates it and is harder to read. I want install to lean on the shared support and read as a short chain of steps. Its behaviour must stay the same: the same files and contents, a freshly replaced executable script, and a single success result.

Today install makes three folders up front with QDir().mkpath: the tools/linux folder, the res/shaders/lib folder and the record folder. It then opens three QFile objects for colored.vert, lib/common.glsl and the model-encoder script. It removes the script, then chains open, write and setPermissions into one long boolean. This repeats work that testsupport::writeFile from PipelineTestSupport.h probably already does, so I plan to include that header in place of QDir and QFile and use writeFile for all three files.

That only works if writeFile creates missing parent folders. The tools and shader folders will no longer be made anywhere else, so I still need to confirm this in the support header. The record folder has no file written into it, so it keeps its own mkpath. I have to keep removing the script before writing it. A fake encoder from an earlier run may still be running and hold the old file, and writing over a running executable can fail, so I delete it first and note why in a comment. Because the QFile object for the script goes away, I switch to the static QFile::setPermissions with owner read, write and execute. The && chain stops at the first failure, as it does now.

The Loader test can pin this down through the real pipeline. It should check the recorded args.txt and cwd.txt, the bundle bytes and the version file after an import. If writeFile did not create folders, the script would be missing and that test would fail.